Today the default sender's domain is built by appending ".com" to a bare host name, which is almost always wrong. The sender domain should honour the configured HeloName when one is set. Otherwise it should use the host's real fully qualified name, and only then fall back to the plain host name. The greeting to the relay should also prefer a qualified name.

Right now GetSenderDomain takes the queried host name. If that name is non-empty and has no full stop, it tacks on ".com" and caps the result at 999 characters. The result is an invented domain that probably does not exist. The configured HeloName setting is never consulted for the sender. I would rather ask the system for the canonical name than guess a suffix, so the network interface gains a query for the fully qualified name, with an empty default. A helper, GetFullyQualifiedName, returns the host name when it already holds a dot. Otherwise it returns the system's canonical name, truncated to 999, but only if that holds a dot; if not, it returns an empty string.

GetSenderDomain now takes the configured string. It first drops bytes at or below 0x20 and DEL, because a blank-only setting should count as unset. It then falls back to the qualified name, and after that to the bare host name, which may still be empty. The header comment and SMTP connect, which should pass a qualified name to ChooseGreetingName, need updating, and every caller of GetSenderDomain needs the extra argument. Tests should pin down:
- the configured name wins and is stripped of blanks and control characters
- a dotted host name is used as is
- a canonical name without a dot is rejected
- the bare host name is the last fallback